Opening a large file is slow and uses far more memory than the file itself. The store keeps every row as its own separately allocated string, so a file with millions of short lines means millions of allocations while loading and a lot of overhead while it stays open. The same is true of setting or inserting a block of text. Rows that were only loaded should share the bytes that were read, and only rows the user edits should get storage of their own. Reading a row should return a view that stays valid until that row changes. Loading, saving, text round trips, and the rule that a failed read leaves the store untouched must all keep working as before.

Today FList is a std::vector<std::string>, and each row carries its terminator. ReadRows feeds one-megabyte chunks to a row cutter that appends a fresh std::string per row. SetText and InsertText go through CutFlatText, which also returns a vector of strings. AdoptRows then moves those strings into the store and shrinks the vector. For a big file, the cost is one heap allocation per line plus that string's own overhead. That per-line cost is what I want to get rid of.

My plan is to change the element type to a row that either points into a block of bytes held by the store or owns a copy of its bytes. The store gets an FBlocks member to keep the documents' bytes alive. Cutting now returns a row list, meaning the rows plus the blocks they point into, and a new AdoptDocument takes both in one step. I considered one big buffer with offsets, but that would make every Put rewrite or fragment the buffer. With per-row views, an edit simply turns the edited row into an owned copy and leaves the other rows alone. Get becomes a string_view that is valid until the row changes, and IsOwnedRow tells callers and tests which kind of row they have.

Aliasing is now the main hazard. A caller can hand Put, Add or Insert a view of a row already in the store. So each of them copies the argument into a row first, before GrowIfFull, MarkChanged or the assignment can move or free the bytes being viewed. Copying first also means a failed copy leaves the store unchanged. AddStrings(const TZelStrings&) no longer needs a special case for being passed the store itself: it always copies into plain strings. Assign(const TZelStrings&) keeps its self-check and then does Clear followed by AddStrings.

Lifetimes of the blocks need care in several places. Clear has to drop FBlocks as well as the rows, and its early return must also require that there are no blocks. ReleaseRows leaves the blocks in place so that released view rows stay valid until AdoptRows brings them back, and it clears FList explicitly rather than relying on the state a moved-from vector is left in. AdoptDocument checks the size limit before it calls Clear, so an oversized document leaves the store as it was. InsertText moves the new blocks into FBlocks before ReplaceRows splices in the rows that point at them. I drop its own capacity check because ReplaceRows already enforces kMaxCapacity and reserves space before it touches anything. One consequence is that if ReplaceRows rejects the insert, the blocks are already kept; they waste memory but do no harm. ReplaceRows also gets an overload that takes std::vector<std::string> and copies each string into a row.

The rest of the file mostly switches to view(): GetText, IndexOf, and the copy in AddStrings. The file reader changes as well. A CR LF file is read whole into one block, with two spare bytes behind it for the end-of-text mark, and cut in place. LF and CR files are still streamed, and their cutter converts them into blocks. Callers that held onto the const std::string& from Get, or called Add with a std::string, still need a look, because they now get a view that dies when the row changes.

Tests should cover the following. Put called with a view of the same row, and Add or Insert called with a view of an existing row, must all produce correct bytes. AddStrings of the store into itself must double the rows. Loaded rows must not be owned, and a row must become owned after Put. A ReleaseRows and AdoptRows round trip must keep every row's content. InsertText must return the same index as before and must reject inserts past the capacity limit. SetText("") must give a single row. GetText after SetText must round-trip, and a load that fails must leave the store exactly as it was.